When a frame is resized, the check for whether each visible amplitude/velocity header caption fits its panel can say a caption fits when it is slightly too wide. The text then gets clipped by a pixel or so. The check should compare against the caption's true rendered width so the header never cuts off text.

In p_mitteResize, a lambda walks the visible frames fr_amp1 through fr_vel3. For each one it measures the HeaderPanel caption with QFontMetrics::horizontalAdvance and works out how many pixels are missing, counting the frame line as text + 2 - Width(). The integer QFontMetrics returns an advance that Qt rounds. With fractional font metrics, which are probably in use with scaled or hinted fonts, the real glyph advance can exceed that integer. The computed lack then comes out one pixel short, and the caption still clips.

I'll measure with QFontMetricsF, which gives the fractional advance, and take std::ceil so the text always claims its full width rounded up. That needs <cmath>. Adding a fixed extra pixel would also cover it, but it would overshoot whenever the advance is already an integer. A test should use a caption whose fractional advance sits just above an integer and check that lack grows the panel enough to show the whole caption.